Every window UI test repeats the same main() boilerplate. Each one creates a temporary root, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, builds the QApplication, installs the Qt platform, disables the message handler, runs the test and cleans up. The copies are starting to drift. I want one shared entry point so every test gets an identical, isolated environment.

In the mode toolbars test, main() builds a QTemporaryDir and sets XDG_CONFIG_HOME to a config folder under it. It also sets XDG_RUNTIME_DIR to a run folder under it and creates that folder. It then constructs the QApplication, calls InstallQtPlatform, SetMessageHandler(nullptr), runs QTest::qExec on ModeToolBarsTest, calls RemoveTempFolder and returns the result. The sibling UI tests carry near-identical copies. Some also publish the root path to a global g_root, and some also call SetFileDialogHandler(nullptr). A templated helper in a shared window test header covers all of them, with an optional pointer for the root path.

This test takes no root-path argument. The order has to stay the same: environment first, then the application, handlers, the run, and cleanup before the temp dir goes away. The helper has to be a template over the test class so the moc-generated class is used unchanged. One thing still needs checking. The variants that call SetFileDialogHandler all pass g_root, and this test passes nothing. Whether the helper resets the file dialog handler for this test depends on how it is written. The test should still pass with the same exit code.